Several source files, including the one that holds the directory-handle helpers (CreateTemporary, OpenRegular, NoteChange, List, Within, TemporaryName, IsTemporaryName and the like), have lines well past the project's line-length limit. They are hard to read in side-by-side views, and running the formatter over them produces a wall of unrelated changes that buries real edits. These files should match what the project's formatter produces, so later changes show only what they actually change. Behaviour must stay exactly the same: this is a layout-only cleanup, with no logic touched.

In this file, many statements run on well past the limit the rest of the code respects. Examples are the compound condition in CreateTemporary that checks the flock, fstat and fstatat results and compares st_ino and st_dev, the one-line Info definition, the OpenRegular and NoteChange signatures, the hash expression in FolderKeyHash, the ForEachEntry call in List, the openat and unlinkat calls in RemoveContents, and the conditions in TemporaryName and IsTemporaryName. The files that go with it have the same problem: the lock-file openat in InstallationLock, the sweep condition in RemoveLeftTemporaries, the folder list in RemoveStaleTemporaries, the scratch-folder code and the SQLite VFS glue. Probably they were written or edited without running the formatter.

I don't want to wrap these by hand. A hand layout would drift from what the formatter emits, and the next run would reflow it again. So I run the project's formatter over the affected files and take its output as it is. Any later run should then be a no-op. The cost is accepting a couple of layouts I wouldn't choose. The clearest is the two-variable `struct stat` declarations with empty brace initialisers, such as `opened {}, named {}` in CreateTemporary and `target {}, at {}` in Within. The formatter splits the first brace across two lines and packs the second one as `named{}`.

I could sidestep that by declaring each variable on its own line. But that changes tokens, not just whitespace, and I want this cleanup to be token-identical so it can be reviewed as pure layout. Splitting the declarations can come later as a deliberate edit if anyone cares.

A few places need a closer look to confirm nothing moved. In NoteChange, the early return keeps its trailing comment ("read again when next asked"). Wrapping the return onto its own line must leave it inside the same `if`, with the comment still attached to it. In List, the lambda body `return names.push_back(std::move(name)), true;` relies on the comma operator. It must stay a single expression after the line break. In RemoveUnheld and TemporaryName, the bodies of the unbraced `if` and `while` move to the next line. That is only safe because each body is a single statement, and I check that this is so. In the other files, trailing `file-access:` comments get wrapped, in HandleFullPathname even across two comment lines. Long string literals, like the symbolic-link message in InstallationLock, are left over-long because the formatter does not split literals. That is fine.

Nothing else in the code should need to change. No signatures, no header declarations and no conditions change. The order of operands in every `&&` and `||` chain stays the same, which matters in CreateTemporary and RemoveLeftTemporaries. There the flock has to come before the fstat and the name comparison, and short-circuiting depends on that order.

To check it, the existing build and tests should pass untouched. The stronger check is that the formatter in dry-run or check mode reports nothing for these files. I also want to confirm the token stream is unchanged. Comparing the compiled objects before and after, or diffing the files with all whitespace ignored, should show that nothing but layout and comment placement differs.